The configuration dialog keeps the raw serial handle itself, and the refresh and every setter build their own talk with the timer around it. Nothing ties one connection to one session, so the port's lifetime is spread across the dialog and easily reopened, closed or leaked between steps. The dialog should hold a single session with the timer from Connect until Disconnect, or until the line is lost, and every exchange should go through it. The lost-line tests should then state "connected" or "not connected" as an outcome rather than looking at a handle value.

Today the lost-line tests decide whether the dialog is still connected by comparing `dlg.m_hPort` with `INVALID_HANDLE_VALUE`. They do this after the far end closes mid-refresh, after a loss inside a handler, after a loss during the handshake, after a silent timer that has not gone away, and after a far-end close while idle. Each test that loses the line asserts not connected after it, next to the single warning "The connection to COM9 (...) was lost." and the buttons' state. The Enter-key and connection tests use the same handle comparison.

The underlying work moves port ownership into the session. The dialog is to hold a `timerlink::TimerSession` through `m_pSession` from Connect to Disconnect, and the port handle lives inside it, reachable through `Port()`. Opening goes through `TimerSession::Open`, which hands back a `timerlink::SessionOpening` holding the session. `OpenPort` now returns a result that carries the handle instead of filling in an out-parameter. Once that is done, `m_hPort` has no reason to stay on the dialog. Keeping a copy of the handle there would create the very duplication I want to remove, and it could go stale after the session closes the port.

So the dialog needs a small query, `IsConnected()`, and the tests should ask it instead of reading a member. I could have the tests check `dlg.m_pSession != nullptr` directly. The new connection test does look at `m_pSession`, but only because it wants to prove that the same session object and the same port last through refresh and every setter, and that Disconnect drops the session. For the lost-line cases the question is plainly "is the dialog connected?", and a named query keeps these tests stable if the way the session is held changes again. It also reads the same in `ASSERT_TRUE` before the loss as in `EXPECT_FALSE` after it.

The edge cases are all about what "connected" means after a loss. When the line drops mid-refresh, mid-handler or during the handshake, the session has to be torn down so that `IsConnected()` turns false in the same step that raises the warning. The settings already shown must stay as they were, and in the idle case the watched descriptor goes back to -1. A silent timer is not a lost line: the session must survive, `IsConnected()` stays true, and the connected buttons stay enabled even though the segment and digit settings read as errors. I must not make silence look like a closed far end just because both fail to produce answers.

Besides this file, the connection tests, the Enter-key test and the session-level tests have to move to the session API. The serial-line tests have to take the handle out of the new `OpenPort` result. The dialog's code paths for refresh, set timeout, digit mode and active lanes probably all need checking to make sure they talk through `m_pSession` and never touch a handle of their own.

In these tests I want to pin down that the loss warning is the only box shown, or the second one when a question came first. After the loss `IsConnected()` is false and the buttons show disconnected, the display equals what it showed before, and in the silent case the dialog remains connected. The assertions before each loss use `ASSERT_TRUE`, so a failed connect stops the test instead of cascading into misleading failures.